The page-switch benchmark reports wall and CPU milliseconds per window, but not how much of that CPU time is spent in the kernel. Under load, that split matters for comparing StartSubForm with setCurrentIndex. The bench should report it per window and say how to run it at a load.

Right now the header comment says the bench prints the load before and after. For each window it then prints the wall and CPU milliseconds of a switch (median, 99th percentile, max), each measured from the call until the window has painted and nothing is left to do. CPU is one figure, so I can't tell whether a slow switch under contention is user-side painting or kernel work, such as page faults or compositor and IPC calls. I want to add the mean kernel CPU per switch, measured over the same span as the other figures. A mean is enough here; percentiles of a small kernel share would mostly be noise. Reading system time the same way user plus system is read now probably keeps the two consistent, but that still needs a look.

Loading the machine from inside the bench would tangle the measurement with its own load generator. So I'll leave the load to bench/with_load.sh and point to it in the header. The usage line stays the same. The output code that prints per-window figures has to gain the new column. A check should confirm that the kernel mean never exceeds the total CPU for the same window.